In the update list window, "Know More ..." on a news link and the download page reached from a download fail silently when nothing on the machine can show web pages. The attempt either finds no opener at all or finds one that reports no program, and the user is left with nothing. Instead, each case should show a message saying that no program was found to show the web page (or the download page), followed by the full address, so the user can open it some other way. This matters on stripped-down or misconfigured desktops, where users otherwise think the button is broken.

Right now `CUpdateListDlg::DoItemAction` handles an item of type 1, a news link, by calling `::ShellExecute(m_hWnd, "open", item->url, ...)` and returning. The result is ignored. If the desktop has no opener, or its opener cannot find a program for the address, the click does nothing visible. The download page that a running download can lead to probably goes through a similar direct call, so it fails the same quiet way. That part still needs a look.

The fix I want is one shared way of opening a link that reports its own failure: `qlafx::OpenLink(url, purpose)`. The purpose phrase is worked into the text, so the news case passes "show the web page" and the message reads "No program to show the web page was found:" followed by a newline and the address. The download page should use the same helper with "show the download page". I prefer this over checking the `ShellExecute` return at each call site. The wording and the address format stay identical everywhere, and the call sites stop depending on the Win32 call. The `platform/win/Process.h` include in this file then looks unneeded, but I need to confirm nothing else here still uses it before dropping it.

There are two failure shapes, and both must give the message. In one, the desktop offers no opener at all. In the other, an opener exists but answers that it found no program. Treating only one of them would leave the other silent. The address must come out exactly as it would have been opened. For the download page, that is whatever `beacon::DownloadPageUrl(beacon::ParseServer(base), id, "")` builds, not something rebuilt for display.

The test belongs in the `BeaconJourney` suite. A loopback server answers `/engupdate.aspx` with two rows: a news item pointing at a link, and a frame of size 8 with id 77. Every other request is answered as a download that keeps trickling bytes until the client stops, so the download dialog stays in "Receiveing data". I open the list with all updates, click check, and wait until the list view holds 2 rows.

Then I use `journey::NoOpener` and loop twice, once with no opener and once after `Failing()`. In each pass I select row 0 and check that the action button reads "Know More ...". I click it and expect a "web page" message, answered with OK. Next I select row 1 and click the action button, which brings up "Download And Install". Once the download is running I click 1017 and say yes to the "To make it work" prompt, and I expect a "download page" message. A `SCOPED_TRACE` labels which pass failed.

At the end, the collected messages that start with "No program" must equal, in order, the news text and then the download text, twice over. That pins the exact wording, the addresses, and that each click gives exactly one message. `ExpectAllAnswered` makes sure no expected prompt was skipped, and `Start()` returning false confirms the app leaves cleanly after the list is cancelled.